Writing a file that may or may not be staged with others is awkward today. Callers holding an optional StagedFiles pointer must pick between two AtomicTextFile constructors with a conditional expression. I want an optional staging set passed straight in, so each call site becomes one plain declaration.

AtomicTextFile has two constructors. One opens file_ at the path directly. The other opens whatever together.stage(path) returns. Both bodies are otherwise identical: open WriteOnly, call fail() on error, reserve FlushSize. So writeTextFile and CreateDataFile, which both receive a StagedFiles* that may be null, each carry the same ternary that picks one constructor or the other to initialise the variable. That duplicates the constructor body and forces every optional-staging caller to repeat the branch.

I'll merge them into a single explicit constructor taking StagedFiles* together = nullptr and choose the file_ initialiser inside it. A pointer fits better than overloading on a reference, because callers already hold a possibly-null pointer. Keeping the parameter defaulted keeps one-argument calls compiling. Other callers that passed a StagedFiles& now need to pass its address, and I still have to check the rest of the project for those. In the header comment I'll note that the staging behaviour applies only when `together` is given. A test should pin down both paths: with nullptr the file appears at path on commit, and with a StagedFiles it replaces the old file only when that set commits.